Numbers that a column can only keep as a double lose their extra digits silently, and nobody is told. Examples are a Float attribute, or SQLite's NUMERIC with no precision. A rolled-back transaction on a live connection (40003) also ends the whole step, as though the connection were lost. Saves should warn about lost digits, and a rolled-back transaction should lose only its batch.

In this file, OleDBMessages::Arguments gives each catalogue text its printf arguments, and AddConnectionLost adds the Fatal connection-lost status for certain SQLSTATEs. Those are class 08, 57P01 to 57P04, and also 40003. With 40003 the database has dropped the transaction's earlier work, but the connection is still alive. Treating it as fatal ends the step, when really only that batch is lost: its commit fails, and the transfer can go on in a new transaction. So I drop 40003 from the check and explain why in a comment. The header comment has to say the same thing.

For the rounding warning there is a new message number in the header, OleDBMsgNumberRounded, with three arguments: attribute, value and kept. Arguments must return "%s%s%s" for it. The catalogue test loops over a range of message numbers, so it has to list them explicitly now, or the gap before 6020 would break it. The message file needs the text as well. A test should pin down exactly which attributes warn for each value, and that a text column never warns.